Two commands do nothing useful today. "PNG文件..." under export is permanently disabled, and its tooltip says converting a page to an image isn't offered yet. The screen capture command only reports that the feature is missing. Users want to save the whole page they are viewing, not just the visible part, as a single PNG file chosen through a save dialog. They also want a working screen capture to the clipboard. Both should report success or failure through the usual notice. The export should only be offered when a page is shown and not being edited.

Right now LinkCommands::screenCapture just calls featureMissing, and the main frame builds actExportPng with an empty handler, a "not yet provided" tooltip and setEnabled(false). The capture side already has pieces for both features. CScreenDlg can capture to the clipboard. CVTCreateHTMLImage, a CCreateHTMLImage, renders a view to a file and reports a Result of Failure, Truncated or success through its finished signal. So the work is mostly wiring. screenCapture hands m_tree.window() and a notice callback to CScreenDlg::captureToClipboard. A new exportPng(CDosselaView*) follows the same pattern as saveAs.

In exportPng I return early for a null view or one in editMode. I ask for a path through the chooseSaveFile hook if it is set, since tests inject it. Otherwise I use QFileDialog, which already confirms overwrites. I append ".png" when it is missing, compared case-insensitively. The renderer is parented to the view, so it goes away with the view rather than leaking. The result lambda holds a QPointer to the view, because the render is asynchronous and the tab may close meanwhile. After a successful render I reload the view, probably because rendering disturbs the page's layout or scroll. On Truncated I add CCreateHTMLImage::truncatedNotice with the rendered height after a "<br>". On Failure I show the failure text and skip the reload.

The frame needs actExportPng wired to exportPng(activeView()). updateActions should enable it on the same condition as the MHT export. The header gets the declaration. A test should export a tall page and check the success notice text. It should check that the image height equals scrollHeight times devicePixelRatio, so the full page is captured. It should also point at a path in a nonexistent folder and check for the failure notice and that no file appears. The existing reload test must wait for a truly new page, since exportPng now reloads views as well.